The text pane offers no way to show the matches of a search, and no place inside it for a find bar. Today every caller that wants to search has to draw its own highlights or put a bar outside the control, where it does not line up with the text. I want the pane to paint given stretches of the document on a background colour of their own, and to host a bar along its bottom edge. The bar should take room from the text only while it is visible, and stay as wide as the text when the pane is resized.

Right now paintEvent shapes each visible segment and builds its format ranges from the selection alone: it starts from an empty list and adds the selected part. So there is nowhere to hang search highlights. I'll keep the marks in the pane as a sorted, non-overlapping list of {start, length} document positions with one background colour. For each segment, markRanges(from, to) turns the marks into ranges relative to from. It finds the first candidate with upper_bound and then steps back one, so a mark that begins before the segment but reaches into it is not missed. It clips each mark to the segment and skips any whose clipped length is zero. Building from the sorted list lets paintEvent start the segment's range list from the marks and append the selection after them, which probably lets the selection show over a mark. The marks do not follow edits; the caller sets them again. That keeps the model simple, and I note it in the header.

For the bar I'll use viewport margins rather than a sibling widget, so the scroll area shrinks the text itself. The pane takes the panel as a child and watches it with an event filter. On Show, Hide and LayoutRequest it recomputes the bottom margin from sizeHint().height() and places the panel just under the viewport, as wide as it. resizeEvent has to do this too. When a new panel replaces the old one, the old one loses the filter.

Tests should cover these cases: a mark that starts before a segment, one spanning the segment's end, marks sitting right next to each other, and an empty list. They should also check that hiding the bar gives the text back its full height.